The screenshot set has no shot of the preferences page as it looks while a run is working, when the options are locked and a note says they can be changed once the run has finished. That state needs its own screenshot so its look is documented and reviewed alongside the other pages.

The screenshot file registers one builder per shot with CORVALEN_SHOT. The existing preferencesPage builder creates a PreferencesView with scratch settings and hosts it at 720 by 600. The view now follows Core's run state: it disables its option boxes and reset button and shows a note while a run works, and it probably reacts to runWorkingChanged. To capture that state I call beginRun before constructing the view, so it starts locked.

I cannot just leave the run going. Later shots would find a run still working, and invalidateTagChanges would keep waiting. So I end the run right after building the view. I first disconnect every Core connection to that page, so the page stays drawn in its locked state. Without that, it would unlock on endRun, probably through a queued signal, and the shot would be wrong.

I register the shot as "preferencespage-run" next to the plain one. The behaviour itself, locking and unlocking, is already pinned down in the view test, so this builder only has to render the locked state.